Work handed between threads in the Ralvo link and in the safe-sync call helper does not clearly guarantee that what one thread wrote is seen by the thread that goes on afterwards. When a link is destroyed, the session teardown runs on the link thread and the creating thread then carries on. When a safe-sync caller gets its answer, it reads what the owner's thread wrote. Today this ordering is only implied by Qt's queueing and by a semaphore. I want one consistent way to post calls across threads and an explicit, checkable ordering at each of these points, so that race checks and reviewers can rely on it.

Today the link posts work with QMetaObject::invokeMethod in several places. Wake queues Drain to the worker, ToCaller and Await's Done queue to uiContext_, which is the link itself, and Close queues Finish and quit. The destructor is different. For a link that was never closed, it clears the queue, runs Finish through a BlockingQueuedConnection, then calls quit and wait. For a closed link it does nothing but delete the thread. In neither case does anything say that the writes Finish makes on the link thread are meant to be seen by the destructor's thread. That ordering is only implied by the blocking call or by QThread::wait.

The safe-sync helper has the same gap, and it is plainer there. RunQueued writes results on the owner's thread and releases a semaphore. The caller waits in tryAcquire with a time limit and then reads the state. Its target is also a loose QObject: the thread's event dispatcher, or the application object.

I am adding a small shared header, u_ThreadHandOver.h. It gives a call-target object type, a PostCall to queue a lambda onto one, and an announce/take pair that marks a hand-over of memory from one thread to another. The worker becomes a TCallTarget. uiContext_ becomes its own TCallTarget, a child of the link on the creating thread, because PostCall probably wants that type and not a plain QObject. Being a child, it is deleted with the link, so calls still pending to it are dropped just as they were when the link itself was the target. Every invokeMethod in the link turns into PostCall.

In the destructor I drop the blocking queued call. I post one lambda that runs Finish and then quits the thread, and then I wait. That matches the Close path, so both ways out tear the session down the same way on its own thread. Finish ends with AnnounceHandOver(this), and the destructor calls TakeHandOver(this) on every path, including after Close. I chose this over relying on wait or the semaphore because it names the ordering at the spot where it matters.

In TAfSafeSync, Enable stores ThisThreadsCallTarget() only when the thread has an event dispatcher, and null otherwise. Call then falls back to QCoreApplication::instance() at call time. It uses PostCall when it has a home, and a plain queued invoke to the application otherwise. RunQueued announces just before it releases, and the caller takes the hand-over right after tryAcquire, whether or not the call was answered. The header swaps its QPointer<QObject> home for QPointer<TCallTarget>.

There are edge cases. If a link is destroyed without its thread ever running, or a safe-sync call times out before RunQueued starts, TakeHandOver is reached with nothing announced, so it has to be harmless then. I need to check that in the new header. The same-thread path in Call runs RunQueued in place, so its announce happens with no take on that path, which should be fine. There is also a small change in behaviour: previously the application object was captured at Enable, and now it is looked up when the call is made.

Tests should pin down a few cases under a race checker: destroying an open link from its owner with no reports and no hang; Close followed by destruction; Await returning after the job's panel calls are flushed; and a safe-sync Call whose owner thread has no event loop being served on the application's thread. A timed-out Call must still never run later.